Closing the window while the keyboard sits in the boot loader this program switched it into should start the keyboard's firmware again, unless a firmware was already sent. Today two separate flags track this state and have to be kept in step. Separately, the check "keyboard ready, otherwise show text 211" is written out at every place that needs it. Both should have one place each that is hard to get wrong.

Today the header keeps InOwnBootLoader (set after the switch, cleared when a keyboard answers) and FirmwareTransferStarted (set in Button46Click when the header goes out, cleared in OnKeyboardVersion). FormCloseQuery sends BL_CMD_START_FIRMWARE only when the link is LINK_BOOT_LOADER, InOwnBootLoader is set and FirmwareTransferStarted is not. The two flags only mean something together, and every place that touches one has to remember the other. I fold them into one: Button46Click clears InOwnBootLoader as it starts sending, since once a firmware goes out the boot loader is the user's to finish. FormCloseQuery then tests InOwnBootLoader alone, OnKeyboardVersion loses its reset of the second flag, and the header comment says the flag lasts until a keyboard answers or a firmware is sent. A test should close the window three ways: after a switch with no upload (start command sent), after an upload has begun (not sent), and after a keyboard answered (not sent).

The pattern of calling KeyboardReady and then ShowMessage(LookupText(211)) appears in MayWrite and Button48Click, and probably elsewhere; I still need to look for other callers. I add RequireReadyKeyboard, which returns true when ready and otherwise shows text 211 and returns false. I keep KeyboardReady as the silent check for callers that must not show a message. I also rewrap the function-layer editor comment.